The confirmation test for closing or resetting the fight checks more ways of refusing than it needs. Clicking Cancel overlaps with the Enter and Esc cases. The suite should be leaner and still show that only OK resets the fight.

The test `OnlyOkResetsTheFightAndAltF4EndsTheProgramAtOnce` opens the dialog with Return and F12. It then loops over a table of cases, each with a name, a way of answering the `QMessageBox` and whether the fight should be reset. Today the table has four entries: clicking Cancel, Enter on the default button, Esc, and clicking OK. Only OK expects a reset. The Enter and Esc rows probably land on the same refusal path as a direct Cancel click, so that row adds run time and maintenance without a distinct behaviour to pin. I am trimming overlapping tests elsewhere in the suite too, such as the wall-clock reading and the empty editor path checks.

I drop only the Cancel row and keep the table form. The refusal by keyboard (Enter, Esc) and the accept by OK still cover both outcomes, and the Alt+F4 part is untouched. Before dropping it, I still need to confirm that the dialog's default and escape buttons really are the non-resetting choice. Otherwise the remaining rows would not cover what the Cancel click did.